When writing an INI value fails, the old file must stay exactly as it was, with no temporary file left behind. Today that holds for a full disk, but nothing makes sure a profile write's new contents have reached the disk before they replace the old file. Nothing checks what happens when that flush fails either. A failed flush (for example an I/O error) should count as a failed write: the call reports failure, the original file is untouched, and the directory holds only that file. The test for this should fake both failures without changing process-wide limits or signal handling.

The test for a failed profile write fakes a full disk with a process-wide limit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, and caps the file size at half the INI file's size. It then calls the local write helper and puts the limit and signal handler back. That only works on systems with that limit, and it affects the whole test process while it is in force. It also can only fake a short write. It cannot make fsync fail, and that is the failure I now need to cover. I want profile writes to flush the new data before it takes the file's name, so a failed flush has to leave the old file whole just as a full disk does.

The replace-file and job-file tests are moving to a FailingFileCalls object. Its failWritesAfter lets writes through up to a byte count, its fsyncErrno makes fsync fail, and it keeps a log of calls. WritePrivateProfileString will need to accept a file-calls object, so this test can pass one in and stop touching rlimits. Inside, the profile writer should probably commit with the sync-before-rename option and treat a non-zero result as failure. I'll confirm it cleans up the unnamed or temporary file on that path too.

The test becomes a loop over two cases under SCOPED_TRACE. In DiskFull, writes stop after half the original size and fsync succeeds. In SyncFails, writes are unlimited (a nullopt room) and fsync fails with EIO. Both cases share one tree, and each expects false from the write, the original bytes on disk, and only "big.ini" in the directory listing. Because the first case must leave the file unchanged, the second starts from the same content. The csignal and sys/resource.h includes can go. The Failure struct uses std::optional, so I'll check that <optional> arrives through the new header or include it directly.